The model-writing kit has no way to write tag points into a geometry. A pre-instanced geometry keeps no vertex positions, so the engine cannot find attachment points on it. Test models need a "VJ_Tags" record per point, bound like the nearest vertex.

The header declares ways to build clumps, such as mdlBox and mdlFigure, and mdlAddBox appends skinned or rigid boxes. Nothing writes the "VJ_Tags" user-data array. The engine's tag set-up reads that array when a geometry is pre-instanced, taking the nearest record, so tests of that path have no input. I am declaring mdlAddTag(g, p) beside mdlAddBox. It finds the "VJ_Tags" entry in g.userData, or creates it with a count word of 0 on first use, and bumps the count. It then appends the point's three floats, the four bone bytes packed with the first bone in the low byte, and four weights, which is the 32-byte xModelTag layout. I take the binding from the vertex nearest the point rather than asking the caller for bones, because that matches how the engine binds a tag when positions exist.

A tie goes to the lower index because the comparison is strict. Without a skin, or with skin arrays too short for that vertex, the bones and weights stay zero, so the tag is rigid. A geometry with no positions falls back to index 0, taking vertex 0's skin binding when the skin arrays hold one. The model tool also needs trailing "tag X Y Z" arguments that are applied to the first geometry. Tests should check the count word, the packed layout, tie-breaking, and rigid output on unskinned geometry.